Several headless graphics test fixtures each copy the same steps. Each one changes into the built content tree, where the effects, models and images are, remembers the old working directory and restores it afterwards. Each keeps its own saved path. Put that behaviour in one place so the fixtures cannot drift apart and new content-based tests get it for free.

Right now CameraInRoomTest, FadeTest, GameSceneTest, ShaderManagerTest and PlacedMeshTest all derive from HeadlessGraphicsTest. Each one repeats the same steps in its own SetUp and TearDown. On the way in it saves std::filesystem::current_path() into a `previous` member and switches to VELDORIN_GAME_DIR. On the way out it restores that directory before calling the base TearDown. I'll add a fixture in the shared header, next to HeadlessGraphicsTest, that derives from it. It does the switch right after the base SetUp and restores the directory just before the base TearDown. The saved path becomes a private member of that fixture, and the header needs to include <filesystem>.

Each fixture then derives from the new class and calls its SetUp and TearDown in place of the base ones. Each drops its own `previous` member and keeps its extra cleanup, which still runs before the directory is restored. The order matters. ClearObjects and the manager releases run while the working directory is still the content tree, as they do today. The window is torn down last. The existing tests are the check here, since the behaviour itself stays the same.